Several Windows-only parts of the code base each keep their own way of entering a COM apartment and releasing COM objects. The off-screen PNG code, the standalone file chooser, the host window and the app window each have a hand-written scope class or pointer wrapper. These copies differ in small ways and have to be kept in step by hand. The off-screen image code should use the shared foundation helpers for this. Its behaviour must stay the same: each PNG or rendering function enters an apartment for the calling thread only while it runs, and a thread that already has one keeps it untouched.

Today the off-screen file defines a private ComApartment class in its anonymous namespace. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT. Its destructor calls CoUninitialize only if that result succeeded, and copying is disabled. renderFrameToImage, writeImageToPng and readImageFromPng each create one on the stack before they create the WIC imaging factory. The file chooser has a near-identical ComScope, which also passes COINIT_DISABLE_OLE1DDE. The host windows do the init and uninit by hand. The shared header foundation/win32com.h now provides a Win32::ComApartment that takes its flags in the constructor. So I drop the local class and the objbase.h include, include the shared header, and construct Win32::ComApartment with COINIT_APARTMENTTHREADED in all three functions. The comment about the apartment moves up into the file's header comment, since the class no longer lives in this file.

The shared class takes flags instead of hard-coding them because the file chooser needs the OLE1DDE flag and the WIC code does not. A default argument would hide which mode each caller asks for. The important edge case is a thread that already has a different apartment, such as a host's multithreaded thread. CoInitializeEx then returns RPC_E_CHANGED_MODE, which is a failure, so the destructor must not call CoUninitialize. A thread that already has a matching apartment gets S_FALSE, which counts as success, and the destructor balances it. I need to confirm that the shared class keeps exactly this SUCCEEDED test. The app window also relies on an isEntered query from it.

The local ComPtr and createImagingFactory stay as they are. Whether ComPtr should also move to Win32::ComPtr needs a separate look. For tests, a PNG round trip (write, then read back, pixels equal) should still pass on a fresh thread. It should also pass on a thread that has already entered a multithreaded apartment, and that thread should still be in its apartment afterwards.